The hostile-sound tests for MIDI music that gets refused on load each repeat the same half-dozen lines. They capture standard error, load the music, expect a null segment, play it anyway, wait half a second and read back what was captured. The program-change storm and drum-part flood tests both do this, and the test-file builders also repeat the same format-0 MIDI header and track wrapping. Please fold this repetition so that each hostile case reads as what it checks, and so that adding another refused-music case does not mean copying the ritual again. Test behaviour must not change.

Two tests in HostileSoundTest run the same sequence. AProgramChangeStormIsRefusedAndTheSynthesiserStaysQuiet and ADrumPartFloodIsRefusedAndTheSynthesiserStaysQuiet each call CaptureStderr, then LoadAudioSegment with AudioKind::Music, then EXPECT_EQ against nullptr, then PlayAudioSegment on the null result. Each then sleeps 500 ms and calls GetCapturedStderr. After that they differ only in what they assert about resident memory. The storm test also samples resident memory before loading. So anything I fold must leave that sample outside, taken before the capture starts, as it is now.

I'll put a member function on the fixture that takes the path and returns the captured string. I'm choosing that over a free helper or a macro because it sits next to dir_ and the SetUp/TearDown that opens and closes audio, which the sequence depends on. The null check stays inside as an EXPECT_EQ rather than an ASSERT. An ASSERT in a helper returning a value doesn't compile cleanly, and the current tests also just expect it and carry on playing the null segment. Keeping the play-and-wait inside is deliberate: the point is that playing a refused music stays silent and prints nothing further during that half second. The line-count and path checks stay in each test, since they are the per-case claims.

On the builder side, ProgramChangeStorm and ProgramChangeLoop end with identical code. It writes MThd with length 6, format 0, one track and 10000 ticks per quarter, then the MTrk header and the track bytes. I'll lift that into one inline function taking the track. It has to be declared before both builders that use it.

No new test is needed. The existing assertions already pin down the behaviour: one line on standard error naming the path, and the memory bound in the storm case. They should pass unchanged, which is the check that the refactor kept them as they were.